When a heat's start is recovered from the winner's hand time, the photo-finish job still shows the start date and time as if the start had been stamped normally. Anyone reading the job should be able to tell the start was recovered, since every run time counts from it.

Fill_From_Recording copies the recording's heading into a Photo_Finish_Job. Each field is read through the text helper. start_date_time comes straight from Dora_start_DateTime. The review session can now rewrite the start from a hand time and record how it did so in the XML header's Dora_Start_Recovered. The results heading and the audit values already flag this. The photo-finish job does not, so a recovered start looks the same as a stamped one.

The job has no separate flag field that I want to add here. The smallest honest mark is to append " (start recovered)" to start_date_time whenever Dora_Start_Recovered reads non-empty. I read it through the same text wrapper so that a failing read gives an empty string and leaves the date alone. This does not touch a heat that has no stamp and was never recovered. A test should check that a recovered recording's job shows the suffix and that an ordinary one does not.